The row-ahead tests repeat the same block in two places. One place is the parameterized test that checks a change made mid-walk still gives the plain walk's picture. The other is the sampled-picture test. Both set up the dispatch hook that applies a case's change at its walk point and then draw. Keeping the two copies in step by hand is error-prone. I want this step written once and shared by both tests, with no change in what they check.

Right now RowAheadTest.SamePictureAsThePlainWalk and RowAheadJob.SampledPicturesAreThePlainWalkAveraged each assign run.onDispatch to a lambda. The lambda returns false unless the dispatch index equals c.atPoint. At that point it calls c.change(program) and returns true. Each test then calls run.Draw(). The only difference between them is the setup: the sampled test sets setup.samples = 2 before building the JobRun. If one copy is edited to, say, change how the hook decides or what it returns, the other could silently diverge and the two tests would no longer test the same thing.

I'll pull that into a free helper that takes the JobRun by reference and the Case by const reference, installs the hook and draws. It sits above the fixture so both tests can use it. I'm choosing a plain function over a fixture method because the sampled test is a plain TEST that loops over cases, not part of the parameterized fixture. The lambda captures c by reference. That stays fine because c outlives the Draw call in both callers. Building the JobRun stays in each test, since the setups differ. The caption and picture expectations also stay in each test. No new test is needed: both existing tests should still pass unchanged.